The packet stream does needless work on every packet. Each delivered packet takes a fresh strong reference to the stream even though the input handler already holds one. Each send takes one too, even when nothing goes wrong. Every outgoing frame is also pushed onto the outgoing queue and flushed from there, even when nothing is waiting and the socket would take it straight away.

Sending should write directly from the caller's buffers whenever the queue is empty, and queue only the bytes the socket leaves. The queue bound must stay exact to the byte, and failure and close behaviour must not change.

Today `handle_input` takes `shared_from_this()` once to keep the stream alive through a readiness pass of up to three receive rounds. Then `deliver` calls `shared_from_this()` again for every packet it hands to `onPacket_`. That is a weak-to-strong upgrade per packet, made while a strong reference already sits on the stack. I will thread that reference down as a `const std::shared_ptr<PacketStream>&` through `receiveOnce`, `parse` and `deliver`. The callback then gets the same `self`, and the header declarations change to match. Lifetime is no weaker than before, because `self` lives for the whole `handle_input` call.

`send` has the same habit. It takes `shared_from_this()` at the top whether or not anything can go wrong. The only place the close callback can drop the last reference is `fail()` on an overfull queue, so the reference belongs there alone, with a comment saying why. The hard-error path calls `abandon()`. I still need to check that `abandon` never runs the close callback synchronously. If it does, that path needs a reference as well.

The larger cost is on the sending side. A frame is always moved into `outgoing_`, counted in `queuedBytes_`, and written by `flush()` from `sentOffset_`. In the common case the socket takes it all and it is popped again. When `outgoing_` is empty I will instead do one gathered write straight from the frame. A would-block counts as zero bytes written, and any other negative result abandons the stream as before. If everything went out, send returns true without touching the queue. Otherwise `sentOffset_` is set to the bytes written, `queuedBytes_` grows by the remainder, and the frame is queued. This matches the old accounting, where the full size was added and `flush` then subtracted what it wrote. When packets are already waiting, the old path stays: append, count, flush the front. Order is kept because the direct write only happens with nothing queued. The direct path assumes `sentOffset_` is zero while the queue is empty. `flush` probably resets it when it pops the front, but I will confirm that.

Both paths need "send this frame from byte offset k". So I will pull the iovec building out of `flush` into a `writeFrom(frame, offset)` helper that both call. The old loop's skip arithmetic was harder to read. The helper uses the header slice if the offset is still inside the header. It uses the payload from the offset minus the header size, or from its start, if any payload bytes remain. With nothing left it returns 0 without a system call. `frame.header` is always dereferenced, as `Frame::size()` already does, and the payload may be null.

Edge cases to watch are these. A partial write that ends exactly at the header boundary must resume at payload byte 0. A null-payload frame must be handled. A would-block on the very first write must queue the whole frame with offset 0. The bound check happens before any write, so a frame that would overflow the queue still fails and reports one close, even if the socket might have taken part of it.

The test should pin the bound exactly. Fill a nonblocking socket pair until it returns would-block, so every later byte is queued. Then send frames of exactly 1 MiB including the header until `MaxQueuedBytes` is reached, and each send must succeed with no close. One more small frame must fail and raise exactly one close. This exercises the new direct path with a zero-byte write as well as the queued path, and checks that the byte accounting agrees between them.